The DXE core's dispatcher phases, InitDispatcher and RunDispatcher, currently time empty steps. Nothing lists the installed firmware volumes and no drivers ever start, so boot cannot progress past the core. Both phases should do their real work while keeping their gauges.

Right now InitDispatcher and RunDispatcher each open and close a gauge, "CoreInitializeDispatcher" and "CoreDispatcher", with nothing between the two calls. The comment says this is deliberate until a dispatcher exists. The dispatcher now exists behind core/Dispatcher.h, so I include that header and call CoreInitializeDispatcher and CoreDispatcher inside their gauges. That way the timing measures the actual work. The first call lists the volumes installed so far, and the second starts every driver that becomes ready. I ignore CoreDispatcher's status on purpose: a boot with nothing to dispatch should go on and report what is missing, probably through the architectural-protocol check, not stop here.

Other parts move with this. The DXE services table's Dispatch slot should point at CoreDispatcher instead of the placeholder from PendingServices.h, and the slot-order test should expect the same. The dispatcher also needs IgnoreNotify for its group event, so it has to leave the anonymous namespace and get a declaration in the event header. Its driver-entry begin and end progress codes need readable names in the status-code table. A test should pin down that the Dispatch slot holds CoreDispatcher.